Several sbfspot test files each define their own identical helper. It runs an action, catches a LumetraError, returns its message converted from CP1252 to UTF-8, and returns "<no error>" if nothing is thrown. These copies can drift apart. The tests should share a single definition so error-text checks stay consistent everywhere.

In this test file, errorOf lives in an anonymous-namespace helper block beside namesIn and lines. It takes a std::function<void()>, calls it, catches LumetraError, and returns utf8FromCp1252(e.what()). If nothing is thrown it returns "<no error>". At least two other sbfspot test files carry the same body, differing only in the parameter name. The logic is small, but the "<no error>" sentinel and the encoding conversion are exactly what would break quietly if one copy were edited and the others were not. I would rather not keep three copies or add a fourth for the next test.

So I am moving it into the test support code, next to TempDir, as a header support/ErrorText.h that declares lumetra::test::errorOf. Each test file includes that header and adds a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same signature, the same catch type, the same conversion and the same sentinel text, so that every existing assertion still passes. I also need to check that each test file still gets its other includes, such as <functional>, from somewhere now that the local helper is gone. No new test is needed, because the existing error-message assertions already pin down the behaviour.